Two randomized tests, one for the elevation table's batch levels and one for the water-level run, each carry their own near-identical copy of the code that picks a decimal start, end and step, formats them as typed text, and parses the expected doubles. The copies have already drifted: the elevation test scales the step to at least a millimetre and the water test does not. That makes both tests hard to read and easy to let diverge further. I want one shared way to draw and render these decimal runs, with both tests checking exactly what they check now.

Both tests currently build each trial inline. They pick a number of decimals, which is 1 on the first trial and trial % 5 after that, and a power-of-ten unit from it. They draw a step from 1 to 9, multiplied by 7 unless trial % 3 == 0, and a step count from 2 to 12. The direction is negative on trial 0 and on odd trials. The start is 3 on trial 0, near 999900 units plus or minus 50 when trial % 4 == 3, and otherwise an offset chosen so the run crosses zero. A text lambda prints sign, whole part and a zero-padded fraction. A value lambda feeds that text through std::from_chars, so the expected double is exactly what the user typed. The elevation copy differs only in scaling the step by max(1, unit / 1000), because the batch keeps no two levels closer than a millimetre.

I want one helper in the test support directory that both files include. It should return a small value holding from, step and steps, with To(), At(k), Text(units) and Value(units) so the tests read as intent. I will keep the millimetre rule as an optional argument, probably a flag or minimum granularity that the elevation test passes as 1 and the water test leaves off. Keeping two helpers, or copying the scaling into the water test, would either keep the duplication or quietly change what the water test covers.

The helper must draw from the engine in the same order as the inline code: step first, then the count, then the start offset. The per-file seeds (1216 and 1215) then keep producing the same trial sequences. The step is drawn before the count in both copies, and the start offset depends on both. Text has to handle negative units and zero decimals (trial % 5 == 0 gives no fractional part). It must also keep the whole and fraction split on the magnitude, so that something like -0.5 prints with its sign. Value must still go through from_chars on that exact text rather than dividing by the unit, or the exact-equality checks would start comparing against a rounded quotient.

Once the helper owns the parsing, <charconv> is no longer needed in either test file, so I drop that include from both. The loops then use run.At(k) for each expected level, run.Value(units) for the double, and run.steps + 1 for the count. The SCOPED_TRACE messages keep the same "from -> to by step" shape. The signbit checks stay as they are: a level that is exactly zero must not come out as negative zero.

Since these are the tests themselves, the check is that both still pass unchanged in meaning. The same number of levels should appear, each equal to its typed decimal, with no negative zero, across the zero-crossing runs and the runs near a million metres. A quick review of the generated traces for a few trials against the old expressions would confirm that the draw order and formatting match.